The card test file does not match the project's formatting style. Its namespace-closing comment has two spaces before the slashes instead of one. Two statements run past the column limit: a long failure-message assertion and a long initializer list of built card names. The file should conform so that format checks pass cleanly and future changes to it do not pick up unrelated whitespace noise.

Right now the anonymous namespace ends with the comment spaced by two columns. The EXPECT_GT in the ink check has its streamed failure message on the same line, which pushes that line over the limit. The loop over the built PNG names, morvelin.png through end.png, wraps at a point that leaves its first line too long. None of this changes behaviour. The problem is only that the layout differs from what the formatter produces, probably because the file was written before the current style settings or by hand.

I will apply the formatter's output and not hand-tune anything. The namespace comment gets a single space. The streamed message moves to a continuation line under the assertion. The name list is rewrapped so brisko.png starts the second line. Test semantics, the thresholds such as 2.97f, and the list contents stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply still pass. The other test sources should probably get the same formatting treatment, but that needs its own look.